Graph picks (the estimated blue intensity picked on the centre and peripheral graphs) are stored once per result and shared by both eyes. As a result, a pick made on one eye's curve also shows up on the other eye's graph, which is wrong and misleading. Each eye should keep and show its own centre and peripheral picks. Existing databases need to be upgraded so that stored picks land on the right eyes. The fixtures that fill databases with many copies of a template result also have to carry the picks per eye.

Right now the results table holds centre_graph_bi and peripheral_graph_bi. The read path selects them as columns 8 and 9 of gResultColumns and hands them back from readResult through a separate pair of picks. ResultRows carries a parallel vector of those pairs. So every eye of a result ends up with the same two values. The fix is to move the picks into result_data, next to mp_graph, which is the value they were picked for. gResultDataColumns then gains the two columns at positions 23 and 24, and readResultData sets them on ResultData. The column count belongs beside that list, replacing the literal 23. The picks vector and the extra readResult parameter go away, and ResultColumns drops to 8.

For the schema, I am adding a version-3 migration that adds both columns to result_data with NOT NULL DEFAULT 0 and copies the result's values across. The copy should only go to eyes with a stored mp_graph, because those are the eyes the picks were made for. If no eye of the result has one, the values go to every eye, which matches what the program used to show, since there is no way to tell which eye was picked on. I am leaving the old results columns in place rather than dropping them, so a backup from an earlier version still restores. Nothing reads them anymore.

The bulk-fill code for the benchmarks and the model fixture copies a template result and its data rows. It has to stop copying the picks on results and copy them on result_data instead, or the inserts will no longer line up with the data the code reads. Tests should check that two eyes can round-trip different picks. They should also check the migration: the picks go only to eyes with mp_graph, and all eyes get them when none has it.